When restoring a backup, if the staged restore file has been deleted before the restore runs, the user is told the restore preview changed and to choose the backup again. That is misleading. A missing staged file should be reported as a backup access problem instead.

Right now restore_backup reads schemaVersion from the preview and then checks platform::is_own_regular_file on the staged path. Any failure there becomes "Restore preview changed; choose the backup again". That check rightly rejects a staged file that became a link or another kind of entry, because moving a link into place would turn the workspace itself into a link. But a file that has simply disappeared also fails that check, so it gets the "changed" message even though nothing was changed, only lost.

I'm adding a presence check with platform::name_taken before the regular-file check and returning kBackupAccessError when the name is absent. The regular-file check and its message stay as they are for links and foreign files. Ordering matters because is_own_regular_file can't tell absence from a changed entry. A test should delete the staged file and expect the access error, and should replace it with a link and still expect the "preview changed" error.